The main window, the option dialog's pickers and the goods-lines panel each catch a failing command's errors in their own way, and they disagree on which errors are caught and how the box is captioned. Every command and button handler should report failures the same way, and none should let an error reach the event loop.

Today `TfrPellor_Main::runCommand` runs the function inside its own try block. It stays silent on `db::Abort` and shows a warning captioned `kCaptionError` for `EDLLLoadError`, `EParamError`, `db::DbError` and `std::exception`. `TfrPellor_Option::runPicker` and `PellorGoodsLines::runGuarded` hold near copies of that block, but each catches a narrower set of exceptions and calls `ui::warning` with no caption. The same failure therefore looks different depending on where it happens. I am moving the handling into one shared routine in the frame's shared routines. It catches the full list, stays quiet on `Abort`, shows the message in a box captioned "错误", and returns false when any of those was thrown, so a caller can react if it needs to.

`runCommand` then only forwards to that routine with `this`. I still need to check that the routine's "错误" caption matches what `kCaptionError` held, since the main window now loses its explicit caption. In `runGuarded`, `updateActions()` must still run after a failure, and it does, because the routine catches every exception type the old block caught. A test should throw each exception type and check that the box shows that exception's message. It should also check that `Abort` shows no box, and that the return value is false on a throw and true on success.